The cut-scene's spot on the demo's second level no longer counts frames: it now fires as soon as the hero comes onto it, and the level's objects have been reordered around it. Two frame tests still assume the old spot. One expects the cast to be drawn near the hero the moment the sequence starts. The other expects a counted spot to exist for the screen flash. Both tests should again pin down their behaviour, the cast's shadow and the counted-spot flash, against the level as it now stands.

TheCountedSpotFlashesTheScreen puts the hero on kCutsceneSpotX, steps one frame and expects FlashActive. That only works while the level's own spot at that position carries the counted flag. Now that the spot triggers on entry, nothing in the level counts, so the flash never starts. I don't want to add a counted spot to the demo level only for this test. Instead the test finds the type 4 record at (kCutsceneSpotX, 0) in world->scripts.records, sets flag 0x40 on it and gives it a counter of 90. That keeps the flash behaviour under test without tying it to level data. The sequence test elsewhere makes the same shift, finding the spot by its position and not by the counted flag.

TheCutsceneDrawsItsCast waits up to 200 frames for sequencer.running and then checks that the shared shadow lies under the hero. With the spot firing on entry, the sequence starts at once. Its opening shots probably no longer frame him, so the shadow check right after the start is fragile. I'll first assert that the sequence is running, then step 85 frames to its last shot, which is back on the hero on the spot. Then I assert it is still running and that cutScene is set before checking the shadow.

The risk is the fixed 85 frames. If the sequence gets shorter, the test would check after it ends. The second running assertion catches that plainly instead of failing later in the shadow check. The comments at both tests need to say "comes onto" rather than "stood on", and should note that the flash test makes the spot count by itself.